The choice-menu tests and the balloon-window tests each build the same full-ink box glyph by hand: 24 wide, with advance 26. The copies can drift apart. The tests should share one definition of this glyph, so that a fix or a change to it reaches every test that uses it.

Right now ChoiceProgram::Box fills a plat::GlyphMetrics with blackBoxX 24, blackBoxY msgtest::kBoxHeight, originX 1, originY msgtest::kAscent and cellIncX 26. It then passes that to fake->DefineBoth with a buffer of value 64. BalloonWindow::InkBox does the same thing line for line. The glyph belongs with the other msgtest helpers next to kAscent, kBoxHeight and CodeOf, so I'm putting one DefineInkBox there. It takes the FakeGlyphSource by reference along with the UTF-8 character. This is part of a wider cleanup that also gathers the repeated 32-bit BMP builders into bmptest.

I keep Box as a thin wrapper instead of renaming every call site. The existing callers stay as they are, and Box only forwards *fake and ch. A free function is a better fit than a method on BoxGlyphProgram. ChoiceProgram probably doesn't inherit from it, and a free function on the fake works from either fixture. The glyph's metrics and ink value must stay exactly as before, or pixel-colour checks will break. The existing choice and balloon tests should keep passing as the check.